Writing the joined result is not durable. The bytes are written and renamed over the earlier file, but nothing makes sure they reach the disk first, so a crash can leave an empty or partial result where a good one stood. "Done." can also appear before the new result is really stored. The run should report any failure at the writing step and never say "Done." for a result that may not be on disk. Until the new result is in place, the earlier one should stay untouched, and no temporary file should be left behind. Tests should show this for real partial writes, not only for injected errors.

Today the test double, FaultyFileSystem, overrides every method of platform::FileSystem except openForReading by hand. It can fail two calls: writeNewTemporaryFile, which writes and closes in one go, and replaceFile. The Fault enum has three rows: FolderVanishes, WriteFails and ReplaceFails. The file system interface is moving to a createNewFile that hands back a FileWriter (write, sync, close) and a separate syncFolder. WriteTextFile will sync the file before the rename and sync the folder after it. So the double no longer compiles, and it could not reach the new failure points anyway.

I'll rebuild the double on a forwarding file system that passes everything to real(), and override only createNewFile, replaceFile and syncFolder. createNewFile first calls the real one, so the temporary file exists and its path is filled in. It then wraps the writer in a FaultyWriter that throws on write or sync when told to. This matters because the failure then happens with a real file on disk. TearDown's check that no ".joined.html" file remains really tests the cleanup in WriteTextFile. The two booleans become one Fault plus an armed flag, and the rerun after the fault just disarms it. I'll pull the temporary-file scan into temporaryFiles(). That way TearDown can compare it to an empty vector, which prints every stray path at once, and other tests can reuse it.

The enum grows to five rows: FileSyncFails and FolderSyncFails are added in order, and the descriptions table follows that order. FolderSyncFails is the subtle case. The rename has already happened, so the new document is in place, yet the run must still report the failure and must not say "Done.". The expectation for the file's contents has to branch on that. I'll also give the parameterised suite a name generator, so failures read as WriteFails and not as a bare index.

Injected faults only show that the command handles a thrown Failure. They do not show that the real writer turns a short write into the right errno, or that nothing is left over. CI runs as root, so permissions cannot make a write fail. Resource limits still can. I'll write a 256 KiB cell into a folder that allows only 64 KiB. One way is RLIMIT_FSIZE with SIGXFSZ ignored, so write() returns EFBIG and the process is not killed. The other is a small tmpfs mounted over the output folder, which should give ENOSPC. Both change the whole process, so they run in a child through statusOfChild, and the exit status carries the verdict. The child returns 0 when the run reported the right description at the writing step, said no "Done.", left "earlier" and left no temporary file. It returns 1 otherwise, and 77 when the limit could not be set.

For the mount, the child first unshares its mount namespace and makes "/" recursively private, so the tmpfs never spreads to the parent or the host. Lowering a file size limit should always be allowed, so failing to set it is an assertion. Mounting needs CAP_SYS_ADMIN, so that test skips with an explanation when the child cannot mount.

The pinned behaviour is this: the exact failure text at location 232 for each fault; no plain message; the earlier result kept except when only the folder sync failed; no temporary file left in any case; and a clean, successful run once the cause is gone.